When a theme is renamed in the theme editor, the entry in the page's theme list still shows the old name until the list is rebuilt. Rebuilding can disturb the selection and the theme being edited. The selected entry should take the new name at once, and nothing else should change.

The editor reaches the page through callbacks set up in btnEditThemeClick: ListThemes, ThemesComboChange and a few lookups. The only way it has to refresh the list is ListThemes. That call repopulates ThemesCombo and restores a remembered index with setCurrentIndex. This probably fires ThemesComboChange and reloads the theme from the document, which would throw away the sliders' current state just to update a label. So I will give the page a small method that renames only the selected entry. It writes the name into names_ at the current index and sets the item text through ToQ. The host structure also needs a RenameSelectedItem callback, which I wire to this method the same way the others are wired.

There is one edge case. ThemesCombo can have no selection, giving index -1, or an index beyond names_. In both cases the method should do nothing rather than index out of range. This relies on names_ staying in step with the combo's items. A test should rename a theme from the editor and then check that the combo's current text and index reflect the rename. It should also check that CurrentTheme is left as it was and that no reselection happens.